Damaged play files get loaded into a match without complaint. A missing or short file just reads as zeros, and an impossible record is accepted too. Such files should be refused, named, and reported to the player once per match, so that they can be mended.

Today a play file is read with whatever bytes there are. Anything that cannot be read stays zero or empty text, so a truncated or damaged file loads as a silently broken play. The play-file module is gaining a check on each file and each record. LoadOffensePlay and LoadDefensePlay will refuse a file that fails it, log the refusal, and tell a person through TellOfDamagedFile. Each file is reported only once until ForgetRefusedPlayFiles is called. That memory is global, so a second match would stay silent about files that were refused before.

I want every match to report afresh. The natural point to clear the memory is frmMain::Form_Load, right after the log file is created and before the play clock starts. I'm not putting the reset inside each load call, because then the same refusal would be reported over and over. I still need to check that a match really begins with Form_Load and not somewhere else. I also need to check that the callers of the load functions now handle the false result. The tests cover the check itself with fourteen cases of damage, and a sound file that yields an empty fault string.